Several GUI test files each carry their own identical private copy of a small helper. It reads one field from every row of a dataset into a string list and then puts the cursor back where it was. Every new test file copies it again, and a fix to one copy would not reach the others. I want a single shared version next to the other test utilities, such as scalar and type, and every test that reads a column that way should use it. The behaviour each test checks must stay exactly the same.

Today each of these test files opens an anonymous namespace and defines a column(Dataset *ds, const char *field) function there. The copies are identical. Each saves ds->recNo(), walks the dataset from first() until eof(), and appends field(QLatin1String(field)).asString() for every row. It then restores the saved record with setRecNo and returns the list. The tests compare the result against a literal QStringList of captions, roles, surnames or formatted dates, for example "s_caption", "s_role", "yesno" and "d_begin". Nothing about the logic is wrong. The trouble is the duplication: at least five files carry the same ten lines, and they are already maintained in parallel.

The tests already call shared helpers through the Fixture namespace, namely Fixture::scalar for one-value queries and Fixture::type for keystrokes into an edit. A column reader belongs in the same place. It is a generic "read the dataset back" utility with nothing specific to any one form. I'll move it there with the same signature and the same body, then change every call site to Fixture::column. I considered giving it a QString or QLatin1String parameter. I'm keeping const char * because every caller passes a string literal, and keeping the type lets the call sites change by prefix only. The file-local helpers that are specific to one file stay where they are, such as role, contractor, operationType and click.

Keeping the cursor behaviour is essential. Several tests call column and then check ds->recNo() straight away. They expect 2 after deleting the last row, and they use Key_Down/Key_Up navigation checks after filtering. If the shared version failed to restore the record number, those assertions would break. So the save-and-restore with recNo/setRecNo has to move across unchanged. The empty-dataset case also has to keep returning an empty list, because the loop guard is eof() after first(). Any dataset that is still inactive when a test reads it needs a look too. The current copies do nothing special there, and the shared one shouldn't either.

Other work follows from the move. The Fixture header has to declare the function, and it must see the Dataset type. I'll check that the header either includes it or forward-declares it and that the implementation file includes the full definition. The fixture source needs the QStringList include. Every test file that defined its own copy must drop it, or the unqualified name would silently keep pointing at the local version. I'll search the whole test tree for other local definitions or unqualified column( calls so I don't leave a straggler. Once a copy is removed, some files might end up with an unused include. That is harmless, but I'll tidy it where obvious.

For verification, the existing assertions are the test. They already pin down ordering, apostrophes and quotes in captions, Cyrillic text, and date formatting through asString(). They also check that recNo is preserved across the call, and that behaviour matters most. If all these suites pass unchanged with only the qualifier added, the refactor is faithful. A dedicated unit test of Fixture::column might be worth adding. It would walk a multi-row dataset while the cursor sits on a middle row and assert both the list and that recNo() is unchanged afterwards, so the contract is stated once in its new home.

The scope is mechanical. I change no expected values, so any failure afterwards would point at a difference in the shared implementation and not at the tests themselves.